The validate command only runs its fixed groups of checks against a plugin module. Bugs that need an unusual order of host operations to show up go unnoticed. I want a fuzzing mode: the user gives a number of seconds, and the validator drives random sequences of host operations against the module for that long instead of running the checks. When a sequence fails, the user needs to be able to replay exactly that sequence from its seed, in a single process, with each operation printed. That replay is what makes a fuzz failure something a developer can debug.

Right now RunValidate checks the option combination. It dispatches to RunOneGroup when settings.group is set, which is the path child processes take. Otherwise it picks a random seed below kLargestPrintedSeed if none was given, prints the header, and runs the groups either in process or in children. Fuzzing fits the same structure: a parent that runs for a time budget, children that each run one sequence, and a replay path. I am putting the logic in its own unit, FuzzCommand, so this file only parses options and dispatches. The settings need fuzzSeconds, an optional reproduceSeed, and an optional sequenceSeed.

Dispatch order matters. A child started with a sequence seed has to be handled early, next to the group check and before any seed or header work, so children don't print the validation banner. The reproduce path has to bypass the normal run in the same way. The fuzz parent, by contrast, needs settings.seed, so its check comes after the seed is filled in; the parent probably derives the per-sequence seeds from it. Because seeds are optional values, I set them through add_option_function with std::uint64_t. That way "not given" stays distinct from a seed of zero, which still needs checking against how the settings struct declares them. The child-only sequence option goes into the hidden "" group, like --group and --progress-file. The fuzz duration uses CLI::PositiveNumber wrapped in Explained, so that zero and negative values are rejected with a clear message.

Some interactions still need a look. The existing option checks should probably reject combinations like fuzz plus reproduce, or fuzz plus JSON or JUnit reports, if the reports have no meaning there. Tests should cover these cases: a zero or negative duration is rejected; the sequence and reproduce paths never print the validation header; reproducing a given seed performs the same operations the child ran for that seed; and a seed of 0 is still honoured.